The run report and the summary are missing two things. Neither says which failures to fix first. A single broken, absent or circularly importing module can hold back many others, but the report only lists modules one by one. Names and compiler quotes also come in the vendor's code page, so mib-report.json can end up as invalid UTF-8. What is wanted is a ranked list of root causes, each with how many modules it holds back and its first error. That list should go in mib-report.json, and a short version should be printed at the end of the summary. The JSON should always be valid UTF-8.

Today Finish calls Build, then dumps json_ straight to bytes with dump(2) and writes them to a scratch file. Build already works out blocked_by chains, absent modules with hints, and per-module diagnostics. Nothing collapses these into the few modules that are actually at fault. The dump also passes through whatever bytes the file names and the compiler's quotes of vendor files hold, and those are not always UTF-8. The dump can probably throw on those bytes, and on memory too.

I plan to split the rendering into a Render method. It builds the report, converts every string value to UTF-8 (the keys are our own ASCII), and returns the text. It returns "" on bad_alloc, and Finish then fails as ENOMEM through the usual write-failure path.

RunReport keeps a vector of RootCause from a new root_causes header. Each entry has a module, a holds_back count, a first_error line and a kind. The JSON gets all of them. The summary prints only the first kRootCausesShown, with a heading line. Build needs the absent-module hints kept per name so absent causes can reuse them.

Tests should check the example's root_causes array, exactly in order. They should check the summary tail after the time taken, with both "\n" and "\r\n" endings. They should also check that a vendor file in a non-UTF-8 code page still yields valid UTF-8 in the report.